On Windows, reading the task state file can get in the way of another process that is saving it. The save fails with an access or sharing error, and the discovery and config files have the same problem. Reads should never block a concurrent atomic replace, and a brief lock held by a scanner or indexer should not make the save fail.

Today loadState opens the state file with std::ifstream, pulls the whole thing through a stringstream, and then hands the text to decodeState. On Windows, an ifstream opens the file without FILE_SHARE_DELETE. While it is open, a writer that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap a fresh file into place gets refused. The fix is a shared platform helper, readFileBytes. On Windows it opens with read, write and delete sharing. On POSIX it reads with plain open/read and retries on EINTR. loadState then uses it and keeps its existing "cannot read the file" message.

The config loader and readPanelInfo get the same treatment, so the ifstream/sstream includes can go. A reader's handle is not the only thing that can block a save. Scanners and indexers also hold files briefly, so replaceFile should retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 50 ms between tries and giving up after attempt 20. A test should pin down that a reader running alongside repeated saves never makes a save fail. The flaky panel-discovery test should also report what the file holds when it fails.